Bill lines entered in the billing window are saved with an empty aging date. Statements and ledgers that age by item date then leave those lines out until a balance reset fills the date in, so a settled bill can print with a balance. New lines should age from their own date, the way batch payments and finance charges already do.

In lineRulesBeforePost the code sets TAXABLE and the fee's DEDUCT flag on the row, but it never sets AGE_DATE. A line typed into the grid is stored with an aging date of zero, and anything aged by item date skips it. My fix is to set AGE_DATE to pending.date when the row's aging date is zero. I guard it two ways. First, it applies only outside m_estimate, because estimates aren't aged. Second, it only fills an empty field, so an aging date the row already carries is left alone. The test expects an item payment to give the charge a patient aging date that differs from its own date, and that value must survive. The new set goes in the same chain of status checks before the failure return.

Elsewhere, the balance reset rebuilds the tax line, and it should also set AGE_DATE, to the bill's date, to match bill entry. A window test should post a line and an item payment and check each stored AGE_DATE. It should also check that the bill's balance is zero. The reset's tax-line test should check AGE_DATE too.